The start banner over the start line stretches a single copy of its "START" picture across the whole span between the pillars, so the lettering comes out wide and distorted. I want the word repeated along the banner instead, four times, each copy only a little wider than its drawn proportions. Ordinary track signs must keep showing their picture exactly once. Both faces of each board should still read the same way round, so the patterns point along +X from either side.

Right now addBoard maps the face region across the board's full width. Its uv lambda sends `across` from 0 to 1 onto face.min.x through face.max.x, and `up` onto the vertical span, flipped. Both faces use that mapping, and the thin edges take `edge`. That suits the small sign. buildBigSign, though, passes a banner whose half-width is pillarX minus pillarHalf. That is far wider than it is tall: the half-height is 0.16 of the row height. So one "START" gets smeared across it.

The simplest fix is to let the caller say how many times the picture repeats along u. I'll give addBoard a `repeats` factor and multiply it into the horizontal term, so u runs from face.min.x to face.min.x + repeats × width. This only tiles correctly if the texture coordinates wrap past face.max.x back onto the same picture. I still need to check that wholePicture spans the whole texture, or that this material samples with repeat wrapping. If it is a sub-region of a larger atlas, u would run into neighbouring images. The other approach would be to emit four separate quads per face. That means more geometry and seams, and it isn't needed if wrapping works. The vertical mapping stays as it is. The edge faces keep `edge` and are not affected by the factor.

buildSign passes 1.0, so its board comes out the same as before. Every other caller of addBoard needs the new argument. Separately, the sign row's half-length goes from 0.3 to 0.08, which makes the board thinner. Its comment now talks about chevrons rather than an arrow, which probably means the sign picture changed too.

A test should check that buildSign's face UVs span exactly one face width and that the banner's span four. It should also check that front and back both have u increasing toward +X.